When an output file comes from a job that ended with an error termination, or that has no termination line at all (probably unfinished), the report treats it like any good result. It says nothing in the memo, and the batch run still exits successfully. Such files should keep their row, but the memo should carry a clear warning about them, and batch mode should count the job as a problem.

Right now `ReportOutput` goes straight from the "File:" line to the geometry line and the energies. `TOutInfo` does not record how the program run ended, so a crashed or truncated job looks exactly like a finished one. The readers need to record a termination state: missing when they start, then updated by each termination line they read, with a distinct not-read value as the default for files no reader touched. The report then needs to warn for the error and missing cases, just after the "File:" line and before "Optimized geometry loaded". I still keep the row, because the values are what the file printed and dropping them would hide data.

I don't want the warning to be memo text alone, because `RunBatch` has to notice it. So I count warnings on `TResultsRun`, reset the count in `CreateResultsFile` the same way `Rows` is reset, and make batch success also require zero warnings. Normal and not-read must stay silent. A file no reader ran on still reports as before.

The test loops over all four states, with a fresh output file for each. For each state it checks that the memo contains exactly "File:\tj.out", then the expected warning if there is one, then the usual lines. At the end it checks that `WarningCount()` is 2 and `RowCount()` is 4.